Every widget benchmark program repeats the same main: force the offscreen Qt platform, build a QApplication, then initialize, run and shut down Google Benchmark. The print-to-PDF ticket benchmark is one of them. That setup should live in one shared place, so every benchmark starts the same way and a new benchmark doesn't copy it again.

Right now the ticket benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The totals, control, entry-lookup, first-pass and second-pass benchmarks carry the same six lines word for word. A fill-lists benchmark is also being written and would need them a seventh time. Several of these files also repeat the same list of table names and the loop that routes each one with Fijar_Tabla. That part is handled in those files, not this one.

I'll put the startup into a shared header, VentanaBench.h, as benchWidgetsMain(argc, argv). This file then includes the header and just returns that call. The offscreen variable has to be set before the QApplication is built, and the application must stay alive while the benchmarks run, so the order inside the helper matters. This benchmark prints to PDF, so it probably needs the full widgets application and not a core one. To test it, run the binary offscreen and check that it still produces its timings and exits with status 0.